When the ALSA backend probes or opens sequencers, alsa-lib prints its own error lines to stderr, for example when no sequencer is present. These messages should be held back while our code talks to ALSA. Afterwards, whatever error handler the calling thread had installed must be restored, so an application's own ALSA error reporting is left as it was.

Today alsa-lib's default error handler writes straight to stderr, so the "without a sequencer nothing is listed or opened" path leaves noisy output even though we handle the failure. alsa-lib offers a per-thread local handler through snd_lib_error_set_local, which returns the previous one. So I want a small scoped guard, quiet_alsa in midi/alsa/quiet_alsa.h, that installs a do-nothing local handler when it is built and puts the earlier one back when it is destroyed. I prefer the thread-local setter over the global snd_lib_error_set_handler because the global one would affect other threads and other users of the library, and restoring it correctly across threads is harder. The call sites in alsa_system probably need to hold the guard around sequencer open and enumeration; that still needs a look.

The test should pin down the restore. It installs its own non-capturing handler, builds a guard, and reads the current local handler inside the scope by swapping it out and back. That value must differ from the test's handler. After the scope, setting the handler back to the earlier one must return the test's handler. The test includes <alsa/error.h> and <cstdarg> under PW_HAVE_ALSA.